Before a login, a login record is supposed to show no property values. Today that only holds for replies that are patched up after the fact, and it does not reliably cover every path that can carry the record back. One example is the object returned in a failed login's call reply. Before login, the record must come back empty in every reply that carries it.

At present, finish_reply blanks the record after the object layer has built the reply. When the session is gated, it walks the ObjectReply, the CallReply's objects and the Members entries, and empties any state whose class_name matches login_class. This is brittle. Any reply shape that carries a login record but is not listed here is missed, and a single PropertyGet returns a ValueReply that this walk never inspects. Members replies may also come to be written straight as encoded bytes, with no ObjectState to patch. Patching after the fact cannot keep up with every way the object layer builds a reply.

So I want to decide hiding where the state is built. The object session already takes a RequestGate from request_gate. I'll add a predicate to it that says whether a ClassDef is hidden, true while gated(session) and is_class(&c, login_class). The object layer then emits empty values for such classes in opened objects, call and new replies, members and property gets. With that in place, hide_login_properties and the walk in finish_reply can go. Tests should pin down two things: a failed Anmelden call's returned object is empty, and a hidden class stays empty across get-at, open, property get, insert and save, while a parent of another class still shows its own values.